Changing a window's source word, or the key of the crop row it shows, does not give the picture a start on the same image gives. The source is read differently, and a source naming no input does not darken the window. A later valid word also does not bring the windows back. Changes should match a start.

Today `apply_source` returns nothing, and `show_crop` takes the input from the crop key masked with `0x0F`. A re-layout reads the low three bits of the low byte instead. A listed window whose source is above 5 makes a start drop the list to one dark window. A change only calls the per-window setters, so neither case reaches that fallback, and a fixed word afterwards cannot list the windows again. I will give both paths one shared reader of the named source. When a listed window names no input, or the list has already fallen back, I will run a full re-layout rather than patch setters, because the fallback alters the whole list and not one slot. `apply_source` must then return true so `apply_windows` stops walking slots whose state was just rebuilt. The crop-row pass needs the same rule. Under fallback `slot_pos` no longer reflects the listed windows, so each listed slot's row is read from RAM.

I will also add `win_line_start` per window: the byte where the first input channel's line begins. It is probably needed so a crop x that falls inside a group of three stored pixels reads at the right place. Its use elsewhere still needs a look. Tests should pin down direct words, crop keys, a word above 5 leaving the window dark, recovery on a later valid word, and the read x equalling the crop x.